Several test files each define their own private copies of the same small file helpers: one reads a whole file into bytes, and another writes bytes to a file. The copies are the same in each file and could drift apart. We want one shared version that every test uses. A write that fails should show up as a failed test at the place where the test calls the helper.

This test file has `ReadAll` and `WriteAll` in an anonymous namespace. `ReadAll` opens a QFile and returns an empty QByteArray if the file won't open. `WriteAll` uses `ASSERT_TRUE` on the open and then writes. The same pair is copied into the ini-file test, and another test copies `ReadAll` alone. I'm moving them into a shared testing header, included here as `common/testing/Files.h`, in the `domarel::testing` namespace, and pulling them in with using-declarations.

`ASSERT_TRUE` inside a void helper only returns from the helper. The test keeps running after a failed write and then checks a file that is wrong. So the shared `WriteAll` should return a bool, and each caller wraps it in `ASSERT_TRUE`. That stops the test at the call site. The torn-tail setup in `CountsWholeRecordsAndAppendsOverAPartialTail` becomes `ASSERT_TRUE(WriteAll(...))`, and the ini test does the same. I'll probably also have `WriteAll` check that `write` returned the full length. `ReadAll` keeps its empty-on-failure behaviour. I should grep for other local copies. No new test is needed: the existing ones exercise the helpers, and a failed write now aborts them cleanly.